Script hot paths, meaning map element reads and writes, table lookups and arithmetic steps, pay for out-of-line calls and by-value copies on every operation. Inner loops in scripts run slower than they should. I want these common paths inlined and cheap, with behaviour kept as it is.

MapTable() lives in the implementation file. Every access to the process-wide table therefore goes through a non-inline call just to reach a function-local static. OnLiveMap also takes its Op by value, so every lambda and its captures get copied per call. I'll move MapTable into the header as an inline function. The static stays function-local, so it is still built on first use and there is one table per process. I'll drop the out-of-line definition and make OnLiveMap take const Op&. Both the declaration and the template definition must change together. Ops that mutate their own captured state would stop compiling once op is const, so the call sites probably need a look.

This header work goes with inlining the other small hot paths. That covers the MapIntKeys segment helpers, Peek and Write, the MapCell View and Write, and TagCalculate's chosen number step. A test should confirm that repeated MapTable() calls return the same object. It should also confirm that OnLiveMap still returns false for a handle with no live map and still runs op under the lock.